Large pixel blocks for pictures and frames should cost one page fault per 2 MiB first written, not one per 4 KiB, where the system offers large pages. The header's account of how these blocks are brought in must match that behaviour.

The header comment says that a large block is asked of the system in one piece and brought in at once, in large pages where the system gives them. It presents that as avoiding a fault for every 4 KiB that a decoder, reader or painter first writes. Small blocks still come from the heap. The way I want large blocks to behave is different. Each one is asked for as whole large pages, so that where the system backs it with large pages, the first write brings it in one 2 MiB page at a time rather than all at once. That keeps the cost per fault low on virtual machines without paying up front for memory that may never be written.

Only the comment lives here, so the real work is probably in the implementation that this header declares. That code still needs a look to confirm it rounds the size up to whole large pages and no longer brings the block in eagerly. The comment must say exactly that, and keep the note about small blocks. A test should check that a large block's mapping is sized in whole large pages and that writes into it still land correctly. Fault counts depend on the system, so they are better left unpinned.